The startup test that checks an interrupted install is undone first, and reported on the status line, fakes the killed install. It writes a journal file and the registry value naming it by hand, copying the journal's text format. Recovery now refuses journals the installer did not write, or that name things outside the product's places. So this planted journal would be discarded rather than undone. The test should start from a real half-finished install, so it keeps testing the undo.

Right now the test builds the killed install by hand. It adds the folder Setup.00000001 under C:\ProgramData\Kavrin and writes a "kavrin-journal 1" file listing two folders and a file. It adds the half-written C:\Killed\a.txt and puts the Setup_Journal value under HKLM. That ties the test to the journal's text layout. Transaction::Begin now takes the places a transaction may change, and recovery can answer kRefused and raise kJournalRefused. A hand-typed journal will probably no longer pass as the installer's own, so the test would check the refusal path instead of the undo.

My plan is a shared helper, LeaveKilledInstall, in a new KilledInstall header. It takes the sim, the folder the journal lives in, the allowed places (here C:\Killed\), and a callback. The callback gets a real Transaction and makes changes through it the way the installer does: it calls FolderCreating and FileCreating before it adds C:\Killed and a.txt. The helper then leaves the transaction unfinished, so the journal on disk is one the installer really wrote. Nothing here depends on its format. Each transaction call is checked with ASSERT_TRUE, so a refused journal entry stops the callback early. Afterwards I assert that Hklm("Setup_Journal") exists, so a helper that left no anchor cannot let the test pass without doing anything. The rest of the test stays as it is: the files listed when message 300 appears, and the status-line note. It should still show that the undo happens before anything else.